When the order search fails (for example the database connection drops), the Taobao order list empties or breaks as if the shop had no orders. It should keep the orders it already shows, tell the user the query failed and why, and log the statement.

Today act_search builds the search SQL from the filter bar, adds the sort clause chosen by the grid titles, and hands it to OpenSQL on qryOrder. The outcome of a failed read depends on what OpenSQL does with the error, and I probably need to check that. Either way the user can end up looking at an empty grid, and that reads as "this shop has no orders" rather than "the query failed." Now that the connection layer reconnects and reruns reads, a DbError that still reaches this code is a real failure and deserves to be shown plainly.

I will build the SQL once into a local so the same text can be both run and logged. I will call qryOrder.Replace(sql), which probably swaps in the new rows only on success. I still need to confirm that Replace leaves the old rows in place when it throws. I will catch db::DbError only, call AppendDailyLog(sql), and show a TOutcome::Fail of Kind::Error that says the list still holds the last orders found, followed by e.message(). A test should make the query throw and check three things: the rows stay unchanged, the error is shown, and the log gets the statement.